Some timing-sensitive tests can't keep to their timing when the suite runs under a sanitizer. They fail there and produce noise. We want those tests skipped only under the sanitizer that breaks them, with a stated reason. The plain build and the other sanitizer should keep running them.

Today the test helper header offers waitUntil, drainMainQueue and ScopedTimeZone. Nothing tells a test which sanitizer the build uses, so a test whose timing can't hold under AddressSanitizer or ThreadSanitizer either fails or gets disabled everywhere. I'll add a buildSanitizer() query that returns none, address or thread. It will be backed by preprocessor defines (TESSARIN_TEST_SANITIZER_ADDRESS / _THREAD) in the implementation file, so the header stays free of build-config macros. "address" covers the ASan build, which also carries UBSan and LSan. The build system still needs a look to make sure it sets those defines for the matching configurations.

On top of the query I'll add a macro that calls GTEST_SKIP with the sanitizer name and a caller-supplied reason. It takes the enum member name, so a typo fails to compile. It has to be used at statement level in the test body, because GTEST_SKIP returns from the test. A quick test should check that buildSanitizer returns none in a plain build, and that a skipped test reports the reason text.